Pressing a "Sil" button only says "Kayıt Bulunamadı !" after the deletion has run and found nothing to delete. The empty-list check should happen first and be based on the rows the grid actually shows, so an empty or filtered-out list gets the message before any delete work or confirmation.

Right now runDeletion wraps the whole deletion in ui::runCommand. It passes the confirm-delete question as the callback and then looks at the result. Only when the deletion returns tyres::DeletionOutcome::NoRecord does it show ui::noRecordMessage(). So whether the list is empty is decided by the deletion itself, not by what the user sees. A grid whose rows are all filtered out, or one that follows a master with no selection, can therefore behave differently from what is on screen. I'll have runDeletion take the ui::DataGrid and call ui::requireRow on it first. requireRow is changing to check shownDatasetRows() instead of the dataset's recordCount, so the check matches the visible rows.

Once a row is shown, the deletion cannot find the list empty, so the NoRecord branch goes away along with the tyre_deletion include. I'll leave a comment explaining why. Every caller of runDeletion has to pass its list grid, and the header comment needs updating. A test should pin down two cases. First, an empty or filtered grid shows the message and never calls the deletion or the confirmation. Second, a grid with a visible row reaches the confirmation.